The shared dimension description currently carries dialog layout details: column, label and field y positions, and the EditN/ButtonN number. That description also serves undo, dynamic variables and data files. Where a row sits in its dialog should belong to the dialogs alone, so layout changes don't touch the core table.

Today DimensionInfo holds column, labelY, fieldY and dialogNumber next to the model-facing fields. DimensionDialog reads them to place labels, buttons and fields and to index Edit and Button. The untouched-fields test uses d.dialogNumber to find each NumberField. I want those four members gone from DimensionInfo. A dialog-side lookup keyed by dimension code will answer where a row stands, and callers will ask it through placeOf(code). Keying by code keeps the core struct free of layout while every row still resolves. Once the positional members are gone, the struct is also easier to initialise with defaults.

Every caller must switch over. That means the dialog constructor, placeLabels, FormActivate, and this test, which now indexes Edit through placeOf(d.code).dialogNumber. The layout assertions in the dimension-table test move to a test of the new lookup. That test should keep the same values, such as code 14 in column 0 at 13*13 and code 106 with labelY 65 and fieldY 78. It should also check that every dimension gets a positive dialog number, so no code is left without a row.